The inspect dialog tests prove that Return and Escape close the object and player dialogs by calling the dialogs' defaultReturnAction and defaultCancelAction methods directly through QMetaObject. That bypasses the real key handling. A dialog whose key wiring is broken would still pass, as long as the methods exist. The tests should close the dialogs the way a player does: press Return on the object dialog and Escape on the player dialog, delivered as real key events to the dialog item. The helper that clicks the centre of an item should also be called with the item alone.

Today this test file includes documentkeys.h and uses two different paths for keys. The test "ReturnOrEscapeCloseEitherDialogWhereverTheKeysAre" already uses test::pressKey and test::holdsKeys, but TheObjectDialogListsEveryObjectAndCopiesAllTheirTexts and ThePlayerDialogLaysOutTheTenSlotsAndSelectsThePlayer still invoke "defaultReturnAction" and "defaultCancelAction" by name. An invoke only checks that the method exists and that it closes the dialog. It never exercises the Keys handlers, focus, or whatever routes Return and Escape to those actions. That is the part that breaks in practice.

The other dialog tests are moving to a shared input support header, support/documentinput.h, which provides pressKey, holdsKeys, and clickCentre taking just the item. I swap the include and replace both invokes with test::pressKey on the dialog's quick item: Qt::Key_Return for the object dialog and Qt::Key_Escape for the player root. The assertions after each call stay the same. The dialog item becomes null, the inspect list empties, and the closed signal count is 2. Because clickCentre now takes only the item, presumably finding its window itself, the putKeysIntoText lambda drops the pWindow argument to that call. It keeps pWindow for the Tab fallback through pressKey.

I keep the invoke approach nowhere. A real key press fails if focus or the key handler is wrong, and that is exactly what these tests should catch. One thing to watch is that a key event needs a shown window with active focus to reach the item. The crash-report and tutorial tests now call showWindow, so I should check that this fixture already shows its window, probably for the existing keyboard test. Otherwise the press could silently do nothing, and the null-item expectations would then fail loudly rather than pass.